The print job engine reads its settings through a settings source, which is a keyword/choice lookup. It does this both when a job starts and again whenever a page has its own IPP overrides. That forces the app to turn every job, and every overridden page, back into keyword/choice pairs just so the engine can parse them again. It also lets a mapping error show up mid-job. The engine should instead take ready-made settings records, a general record plus a halftone record. A per-page override should then be a plain swap that cannot fail. The job tests need to keep exercising the same PPD choices.

Today CPrintJob::Start takes an ISettingsSource and calls render->ReadSettings on it. OverridePage does the same inside Guarded and returns a bool. Before reading, it saves regStruct and halftone into jobRegStruct and jobHalftone, and EndPage restores them. Callers wrap their pairs in CSettingPairs. I want the engine to accept a tagJobSettings, holding regStruct and halftone, that is already built. Start will copy it into the render when it is given and still fall back to GetPrinterParameters when it is null. OverridePage becomes a void copy. It returns early when render is null and stashes the job's pair once into a single jobSettings member. Nothing in that copy can throw or fail, so Guarded is no longer needed there. The app's raster callbacks move to building records through MapJobSettings and check override values up front.

In the tests I keep the Settings vectors as they are and add a small Records helper. It wraps the pairs in a local ISettingsSource that looks up each keyword and returns an empty string when the keyword is missing. It then runs a CBaseRender's ReadSettings and returns that render's regStruct and halftone. This keeps the tests about the same PPD choices without pulling the job through a source.

DriveJob and PageSettingsHoldForTheirPageOnly switch to passing records. The ASSERT_TRUE around OverridePage goes away because the call no longer returns anything. The test that compared pairs against PPD-marked options loses its subject once pairs stop feeding the engine, so it can go. What still needs pinning is that page records apply only to their page and that EndPage restores the job's records.